When a recovered file is reported, the path shown to the user is worked out afterwards by string-matching the absolute path against the destination root. Any path that falls outside that check is shown as a full absolute path. The report should show the path below the destination folder exactly as it was cleaned and numbered when the file was created.

Right now OutputFile holds only the fd and the absolute path. The recovery code rebuilds a relative path with a helper. That helper checks whether the absolute path is longer than root() and starts with it, then cuts off root plus one separator character. If either check fails, it returns the absolute path unchanged. This is fragile, because it depends on the absolute path having been built as root_ + "/" + relative + name. The creator already has the cleaned and numbered relative + name in hand, so I would rather record that value once than work it out again.

I'll give OutputFile a relativePath_ member with an accessor, filled by an optional third constructor argument. The default is empty, so callers that pass two arguments are probably unaffected. createFile passes relative + name. The move constructor and move assignment must carry the new field along, or a moved-into result would lose it. After that the helper in the recovery code can go. A test should check that a created file's relativePath() matches the cleaned and numbered name, and that it survives being moved.